The IMC2 writer no longer matches the project's formatting style. Many calls run past the column limit, and wrapped error-message arguments are indented inconsistently, so the formatter keeps reporting diffs and reviews get noisy. The reader and the tests have the same problems. The writer's comment on the helper that guards rendered format names is also misleading: it talks about an empty text being refused by the record writer. The code should be brought in line with the formatter, the comment should say what the guard is actually for, and runtime behaviour and every message text must stay exactly as they are.

In CIMC2Writer, the argument checks, header writing, global metadata records, compression and per-image record code all build error messages by concatenating quoted() or saveError() with literals and ofImage(i), then pass them to fail(). Several of these calls sit on a single line that is too long, for example the numFrames check, the compression failures and the len_uncompressed and len_compressed write errors. Others wrap by hand with continuation indents that are one column off from what the formatter produces. The expression that computes the per-image metadata count P, and the condition that writes yScale and sourceWidth, are also split differently from how the formatter would split them. None of this affects behaviour, but the files no longer pass a formatter check.

I want the formatter's own output here, not my own hand wrapping, so it can be run again without producing diffs. Concretely, many long fail() calls put the error code on the first line and the message expression on the next, and continuation lines are indented four columns past the first operand. The long timestamp-preparation failure gets broken right after "fail(". Short conditions that now fit, such as the yScale/sourceWidth pair, are joined onto one line.

The one change in content is the comment above formatText. Right now it claims that an empty text would be refused by the record writer, which does not explain the function. formatText only swaps a null pointer from getSourceFormatAsString or getImageFormatAsString for "". The new comment says that every short name fits the 250-byte buffer, so a null result is not expected, but a null must still not reach the record writer as a pointer. The function itself stays the same.

The main risk is the message text. The tests compare reasons with EXPECT_EQ and EXPECT_STREQ against the full strings, so every split has to keep the concatenation byte-identical. Where a message is built from adjacent string literals, such as "carriage return after " followed by "number_of_global_metadata_sets_in_file).", the trailing space has to stay on the first piece. I will only move line breaks between tokens and never inside a literal. The "must not be >10'000." text and the closing ")." strings stay as they are.

The same pass covers the files around the writer. In the reader, the constructor initialiser list goes one member per line, ofImage folds onto one line, and the argument-check and table-allocation messages get the same continuation layout. In the tests, long EXPECT_EQ calls and the load() signature are wrapped. The writer test's include block is reordered so that zlib.h sorts after unistd.h with the other system headers. The expected global-records vector is laid out one entry per line, and its contents stay the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, with only its layout changed, should still pass, especially the tests that compare exact strings, such as the reader argument checks, the file-header parse errors and the writer's twenty-two-record layout. Running the formatter over the touched files should also report nothing further, which is probably worth enforcing in the project's checks so the files do not drift again.